In the performance history window, clicking a column header of the list of saved results does nothing. The rows always appear in the order the results were saved. Candidates want to sort this list the way they already can in the per-exam report list. A click should sort by that column, and a second click should reverse the order. Report numbers, counts and marks should sort by value, not as text. The header should show an arrow for the current sort. Sorting must not disturb the chart or which report a row opens. The row the candidate was on should stay selected after re-sorting.

At the moment HistoryView::showRows takes the plain vector of HistoryRow and lists it in saved order. It records the current selection as a top-level index, then after refilling it selects the item at that index, or the first one. Nothing listens to the header. Each item already stores its position in the rows in UserRole on the report-number column, and rowOpened emits that value. This means opening a row already works no matter where the row sits in the list.

The sort state should live in PerformanceHistory rather than in the widget. That keeps the logic testable without Qt, and frmReport already owns history_. So showRows should take the PerformanceHistory itself, walk listOrder() to get row positions, and keep rows() untouched for the chart. I won't use QTreeWidget's own sorting. It would compare the display text, so "3/9" against "14/20" would sort wrongly, and it would hide the sort state from the history logic. The view only reports header clicks. I'll emit headerClicked with the section plus one, because the history numbers its columns 1..7. frmReport then calls clickHeader and shows the rows again.

For selection, a top-level index is wrong once the order changes. I'll read the stored position from the current item instead, falling back to 0 when there is none. Then I select the item whose position matches while adding rows. To do that, addRowOf has to return the item it creates. If no item was current, row 0 ends up selected, which matches the old default. I'll show the arrow with showSortArrow(sortArrow()) before fitToRows.

The tests should check that listOrder stays in saved order until the first click. A click on marks should sort by the share of marks, not the text, and a second click should reverse it. Sorting by exam type should be alphabetical, and the report number should sort by value in both directions. The arrow's column should follow each click, and rows() must stay in saved order throughout.